The preview form's keyboard handling doesn't follow the formatting rules the rest of the code base is moving to. It uses one-line if/else chains and one-line case labels with their statements crammed onto the label, and at least one line runs past the width the other sources now wrap at. Bring this file in line with the shared style so a formatter pass leaves it untouched and the reformat across the project doesn't leave stray diffs here. Page navigation, scrolling and arrow-key behaviour in the preview must stay exactly as they are.

In TCF_Preview7::eventFilter the early return for keys handled by teclaPagina sits on one long line. In teclaPagina, the PageUp and PageDown branches put each if/else-if and its statement on a single line. The Up, Down, Left, Right and default labels each carry their whole body, return included, on the label line. The other sources changing alongside this are being rewrapped to a narrower width, their long calls broken onto continuation lines. Their includes are being reordered with gtest first. So this is one project-wide formatting pass, and this file has to match.

The rules I'm applying follow from that pass. An if statement that has an else gets its body on its own line. A short if with no else can stay on one line, which is why the Ctrl checks under Home and End, such as "if (ctrl) irParaPagina(0);", stay as they are. A line that is too wide wraps its body, which is why the eventFilter return moves down. Case labels never hold statements, so each statement gets its own indented line under the label. I'm keeping the comma expression "irParaPagina(m_pagina - 1), v->setValue(v->maximum())" as it is, not turning it into a braced block. Rewriting statements goes beyond a formatter pass. It would also make the file disagree with what the tool produces, and then the next run would churn it again.

Since only whitespace and line breaks move, the control flow, the bounds checks against v->minimum() and v->maximum(), and the page-range tests must come out identical. No new test is needed for behaviour. The existing preview and screen tests should still pass unchanged. The useful check is that running the formatter over the file a second time produces no changes.